Key presses made before a stage starts leak into it. If the player presses Esc at the title screen, or holds Home while the launch sequence plays, the first frame of the stage can show the game as already paused or the player as already invincible. Only presses made during the stage itself should toggle pause or invincibility, so that input from the title or launch doesn't change how the stage begins. A fresh Esc press during the stage must still pause as normal.

The frame loop probably decides pause and invincibility from latched key state, either "pressed since last query" or held. A press at the title (Esc) or a key held across the launch (Home) is still latched or down when RunFrameLoop makes its first poll, so Cycle.Paused or Cycle.PlayerInvincible flips on the very first frame. The title wait already throws away its Space presses; the stage needs the same treatment for Esc and Home when it starts.

The fix I'd reach for is to drain or reset the latched state for these keys when the stage begins, instead of adding time-based filtering. The extra case is a key held continuously into the stage. Discarding the latch alone won't cover it if the toggle reads the held state, so Home has to count only once it has been released and pressed again. I also need to make sure this doesn't swallow a real press that lands right after the stage starts. How the title wait discards its presses still needs a look to decide whether to reuse it.

The test runs ShowTitle and RunLaunch with Esc pressed at the title and Home held into the stage, then runs RunFrameLoop with a yield hook that records the (Paused, PlayerInvincible) pair at each yield. On the first yield the hook schedules a new Esc press, and it throws once the game is paused, to end the loop. It checks that the first record is (kFalse, kFalse), that there are at least two yields so the pause really came from the in-stage press, and that invincibility is still off at the end.